Opening a project that turns out to be broken leaves the program in a bad state. From the Open command, the preview, the project's windows and the project name are already gone before the file has been read. If the open then fails, the user is left with nothing and the old project is lost. At start-up, a project that can't be opened simply ends the program.

When an existing project can't be opened, the project that was open should stay as it was: its name, its windows and its state. At start-up, the user should get the open/new dialog again, and only cancelling that dialog should end the start. The failure message should name the file it came from.

Today KeyOpen unloads the preview and calls the JoyUnload hook as soon as the dialog returns. It then sets ProjectName to the chosen name and closes every desk-top window, all before OpenProject reads anything. A failed open therefore has already destroyed the old project's windows and renamed it. In MDIForm_Load, a failed OpenProject hides the main window and returns false, so one unreadable file blocks the start entirely.

I want the teardown to happen only after the new project has been fully read. So I am moving the window closing out of KeyOpen and into a CloseProjectWindows method, which runs JoyUnload and closes the desk-top windows. The open path calls it once reading succeeds. The other side reads the project into its own set of parts and swaps them in, so the old state survives a failure.

KeyOpen saves ProjectName and ProjectAction before showing the dialog. If the open fails with ProjectAction 1, meaning an existing project, it restores both. For a new project whose first task is cancelled, the old project has already been cleared, so the new name should stay.

In MDIForm_Load I am looping: while OpenProject fails, I set OpenCanceled so that closing the dialog without OK counts as a cancel, then show the open dialog again. Cancel hides the window and returns false. Otherwise I take OpenName as the project name and try again.

StatusClear still runs before the open, so the status is empty in every case. The dispatcher test should cover four cases: an existing project that opens, one that fails, a new project that opens, and a new project whose first task is cancelled. For each, it should pin down whether the window closed, whether the preview is still there, the resulting name and action, and that MapUnload runs only on success.